When a patch cabinet is truncated or damaged after its first data blocks, the unpacker can still name a temporary file as the extracted patch data. That file may be partial, and the installer goes on as if it were complete. Unpacking a damaged cabinet should fail. It should name no file and leave no temporary files behind. A missing file or a non-cabinet should still count as a harmless "nothing extracted". Long extractions also freeze the window, so callers need a way to have waiting messages dispatched while the cabinet is read and written.

Today TPatchUnpacker relies on the base's Unpack. That call returns true whenever the library is loaded and a decompression context exists, and it throws away pFDICopy's result on purpose. ExtractFile creates a temporary file and copies its name into Extracted before any bytes arrive. Only a failed temporary name or a failed open clears Extracted. So if the cabinet ends mid-block, the library stops without calling the close step, and ExtractedName still names a file holding whatever was written so far. The caller cannot tell that apart from a good extraction.

I want the derived class to judge the extraction itself. Making the base's Unpack stricter is one option, but the base's documented contract is that an unreadable cabinet still gives true. That contract may have other callers; I still need to check. So instead I make Unpack virtual and keep the library's verdict in a CopyResult flag exposed through CopySucceeded. The override then requires three things: the library's result, that every begun file was closed by the close step, and that each one received exactly the cb the cabinet states. To check that, I track the current handle plus Expected and Written. I count writes in a FileWrite override only for that handle, and a short write or UINT(-1) marks the extraction not whole. A FileClose of the current handle outside the close step, a second ExtractFile while one file is still open, or a mismatch in CloseFileInfo also marks it not whole. Checking the byte count as well as the library's verdict guards against a cut that lands at a block boundary.

For edge cases: if nothing was begun, Unpack returns true with an empty name. That keeps "missing file / not a cabinet" as before. If the library leaves a handle open, I close it with _close before removing temporaries, or the removal would fail. On failure I clear Extracted and call RemoveTemporaryFiles. A negative cb is treated as 0. ExtractFile clears Extracted at its start so a previous file is never named while the next one is in progress. The message hook goes into FileRead and FileWrite; the hook limits its own rate.

The existing test for a missing temporary file changes: it now expects false and zero temporaries. A new test builds a cabinet whose second file spans five data blocks. It checks that the whole cabinet extracts byte-identical and that the hook is called at least five times. Then it cuts the cabinet at many offsets, including the last 1, 2, 8 and 100 bytes, and for each cut expects an empty ExtractedName and no temporary files.